When several users share the host database directory, a statement on a Database's own connection that meets a locked file waits for a fixed time before it fails. Installations cannot change that. The wait should follow the configured busy-timeout setting, so that the library module's connection honours what administrators set.

Today Database::open takes the directory from the "SERVER NAME" parameter and calls openHostDatabase with only that directory, so the busy wait is whatever that helper uses. There is no per-connection knob, and the before-connect event, which already builds the parameters, has no way to say how long to wait. I'm adding a busyTimeoutMs_ member that defaults to kDefaultBusyTimeoutMs from platform/db/schemas.h, so connections that never set it keep the default. A setter lets the before-connect handler change it, and open passes it through with openHostDatabase(directory, false, busyTimeoutMs_). I keep it a plain member rather than one more "key=value" parameter string, because the timeout is an integer and should not need parsing.

The value only matters for an own connection. An attached handle never reaches that call, so I'll note in the comment that it has to be set before open. TDataModule_Library::Database1BeforeConnect converts settings.busyTimeoutSeconds to milliseconds through settings::busyTimeoutMilliseconds. I still need to check how that helper treats zero or negative seconds. Tests should cover three things: the default is used when the setter is never called, a value set in the before-connect event reaches openHostDatabase, and that value is not lost when the handler runs.